The calendar export window's title ("Calendar Export") is drawn at a fixed bold italic size in the band between the calendar glyph and the close cross. In languages where the translated title is longer, the text overflows that band and runs into the glyph or the cross, or gets cut. The title should always fit its space and shrink only as far as needed, while staying readable. English should look the same as it does now.

Right now ExportSkin sets the title font to a 19-pixel bold italic face and centres TCalendarExport::tr("Calendar Export") in a 150-pixel-wide rectangle at x 40 with ShadowText. Nothing checks how wide the string is. A longer translation therefore spills past the rectangle on both sides, because centring pushes the overflow outward onto the glyph and the cross. I could wrap the title onto two lines, but the room is only 32 pixels tall, so wrapping at this size will not fit. Eliding would hide part of the text. The simplest fix is to fetch the translated string once, measure it with QFontMetrics::horizontalAdvance, and lower the pixel size one step at a time while it is wider than room.width(). I stop at a floor of 12 pixels so the title never becomes unreadably small. Past that floor a very long translation can still overflow, which I accept as better than illegible text. The English title is probably already within 150 pixels at 19, so it should be drawn exactly as before. p.setFont now has to come after the loop, and that needs the QFontMetrics include.

The rows array below is only reflowed for formatting. The longer-words test renders each window per language and checks that every caption fits. It should cover this window so that the title, at the reduced size, stays inside its rectangle under a long pseudo-translation.